The general eigenvalue routine returns NaN for every eigenvalue of some matrices that are perfectly reasonable apart from a few subnormal entries. A fuzzer produced a symmetric 5x5 matrix in which two rows are coupled by about 3.2 and the rest of the entries are subnormal. It should yield real eigenvalues near ±3.2 and three near zero. Subdiagonal entries near the bottom of the float range must not make the QR iteration overflow.

In hqr2, find_negligible_subdiagonal walks up from row en. It stops at the first l where |hess[l][l-1]| is at most kEps times the sum of the two neighbouring diagonal magnitudes. That test is purely relative. For the fuzz matrix, the reduction leaves subdiagonal entries around 1.3e-39 and 1.4e-45, and their neighbouring diagonal entries are just as tiny. So the relative test never fires and the block does not split. The double step then divides by those subnormals, overflows, and the NaNs spread to every eigenvalue. Tightening or rescaling the relative test can't help, because the neighbours are tiny too. What's needed is an absolute floor.

I'll add a constant equal to FLT_MIN / FLT_EPSILON, which needs cfloat. I'll pass n into the function and treat an entry as negligible when it is at most that constant times n, OR-ed with the existing relative test. This is only safe because matrices whose largest entry is below kTinyMatrix are scaled up beforehand. That keeps the floor far below the precision of any entry that matters, and I'll note this dependence in a comment. The single call site in hqr2 must pass h.n. The regression test should run eigeng on that exact matrix. It should check that the sorted real parts are -c, three values near 0, and c to within 1e-6, and that every imaginary part is exactly zero.